When the calculator closes, everything typed in its console is lost. On the next start the console is empty again. Users want the console contents kept between runs in their own data folder, so earlier work is still there. They also want a way to save the console on request, and the window's icon menu should offer the related options. If the system names no data folder, nothing should be kept and the program should still work.

Right now CCalcDlg takes only the random generator, the settings store and a parent. It builds the console and the aux windows, sets fonts, places itself and applies the language. On closing it calls SaveSettings, and nothing writes the console anywhere. My plan is a separate CConsoleKeeper object that owns the keeping logic. It works on the console, the graph, the store and the dialog, and it gets its folder from the caller. The dialog itself only wires it in. I create the keeper after CreateAuxWindows and CreateWindowKeys, because both m_pConsole and m_pGraph have to exist by then. Straight away I call Restore. I hand its menu actions to the frame skin through SetWindowMenuItems and pass UpdateMenuItems as the hook that runs before the menu opens. In closeEvent I call SaveNow after SaveSettings.

The folder comes from the app as a constructor parameter, not from QStandardPaths inside the dialog. That way tests can give a temporary folder, or an empty one that keeps nothing. I give the parameter a default so existing callers still compile. It sits before pParent, though, so any call that passes a parent by position needs a look. Tests should check three things. Closing the dialog writes the console and a new dialog restores it. An empty folder keeps nothing. The window menu shows the keeper's items exactly once, even when it is opened more than once.